Other parts of the program need to describe a pager the same way held-capcode messages already do: by serial, or by state and time when it has no serial, with its holder and series. Today that wording can only be produced inside this file, so other code cannot use it.

Right now pager_named sits inside the anonymous namespace, next to helpers like kSlotNames and kFreeStartTries. It builds a description from a Dealing. If the serial is empty, it uses the state word plus settled_at, or reserved_at when settled_at is empty. It appends the holder in parentheses when there is one, and always ends with " of series " and the series. Because of its internal linkage, nothing outside this translation unit can call it. Anyone else wanting this text would have to copy the wording, and the copies would drift apart.

The smallest fix is to close the anonymous namespace before pager_named instead of after it, and declare it in the header next to held_text and channel_text. That gives it external linkage without changing its body. I need to check that no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should pin down the serial case with a holder, plus the no-serial case falling back to reserved_at when settled_at is empty.